qords has no way to rename or move an entry. An LDIF record with changetype modrdn is refused because the directory module supposedly has no rename operation. Searches also cannot read large result sets in pages or treat referral objects as plain entries. Users want a rename command that can give a new superior and keep the old RDN. They also want paged searches (--paged) and the -M switch, so they do not have to fall back to other tools.

Today the Settings struct holds the general options (size limit, scope, referrals, StartTLS, the CA file) and the add/modify/delete ones (-f, -c, -n). It has nowhere to keep a page size, a ManageDsaIT flag, or rename parameters. The image exports ldap_rename_s, so I can look it up next to ldap_enable_cache. Where the symbol is missing, Module::rename returns 92 (not supported) rather than failing at load. I add an optional page_size and a manage_dsa_it bool to the general block. I add an optional new_superior and a keep_old_rdn bool beside the per-command fields. keep_old_rdn defaults to false, so delete_old_rdn is on by default.

The option parser fills these fields. Usage checks must reject --new-superior and --keep-old-rdn on any command other than rename, and -n must now also be accepted for rename. The session setup ORs in the paged-results and ManageDsaIT bits and passes the page size as a string. The number() parse needs --paged to be at least 1. Tests should cover a modrdn LDIF record, dry-run output for both "keep old RDN" and "delete old RDN", misplaced rename options giving a usage error, and --paged 0 being refused.